When a journal row is missing, the lookup that checks whether the table holds a row under another key runs every time. That work matters only when the table's files are being judged, so it should happen only then.

In rowMissing, the call to rowOfAnotherKey(t) happens at the very top, before anything checks whether rep->judgeFiles(true) holds. Its result is read only inside that branch: a null result leads to damaged(), and a non-null one names the mismatch passed to stopForDamagedTable. When judgeFiles returns false, the result is never used. So the lookup belongs inside the branch, next to its only readers. I could instead pass a flag into rowOfAnotherKey, but that adds an argument for no gain. Keeping place where it is makes sense because the rest of the function probably still needs it.

The thing to check is whether rowOfAnotherKey has side effects that the path without judgement relies on. Its name suggests a pure lookup, but I should read it to be sure. A test should cover both outcomes. When judgeFiles is true, the same damage messages must come out as now. When it is false, rowOfAnotherKey must never be reached.